The module catalog that drives the plugin's sliders keeps its own copies of things the oscillators already define: the module parameter numbers each control writes to, and the curve constants behind the overtone-effect controls (stretch limits, envelope length, offset width, conform ceiling). These are bare literals in two places that must agree, so a slider's displayed value and the sound can quietly drift apart when one side is edited. I want both sides to take these from one shared definition. The catalog should also stop owning the oscillator factories. Behaviour and saved values must not change.

Today every ControlSpec in the catalog carries a raw integer as its module parameter: 0, 2 and 3 up to 10 for the modulation model, 0 and 2 to 5 for split string, 64 to 77 for the overtone effects. The oscillators' setParameter switches use the same integers as case labels, so the only link between a control and the field it drives is two numbers that happen to match. The overtone ranges have the same problem. stretchRange hard-codes 0.1, 10.0 and a base of 100, additiveOffsetRange hard-codes ±100, conformCeilingRange hard-codes 511, and additiveEnvelopeTimeRange hard-codes 10 seconds. AdditiveFX::setParameter and stretchFor repeat those constants separately.

The fix I want is one header, engine/oscillators/ModuleParameters.h, that both sides include. It holds a moduleParameter set of named indices and an additiveFxCurve set of constants and conversions: lowestStretch, highestStretch, stretchFromUnit, unitFromStretch, longestEnvelopeSeconds, widestOffsetHz and highestCeiling. The catalog then names mp::modEnvAttack or mp::stretch instead of a number. stretchRange calls the same stretchFromUnit and unitFromStretch that AdditiveFX uses, so the slider and the sound share one curve. I could have kept the catalog self-contained and only named the numbers locally, but that leaves two definitions to drift. The engine already owns the decoding, so the catalog should depend on it, not the other way round.

The indices need care. The gaps are deliberate: parameter 1 is quality, and ModOscillator's default branch says the model ignores it. So the named values have to be exactly 0, 2, 3 and so on, and seriesSpacing and seriesBrightness must stay at 0 and 2, shared by geometric and arithmetic. The overtone controls must keep 64 to 77 in the order the effects expect, and I'll update the comment to say stretch + i.

On the curve side, stretch toNormalised still clamps to 0 below the lowest stretch and to 1 above the highest. The offset range becomes ±widestOffsetHz. I'll soften the comment from "mirror exactly" to "follow", because I'd rather not claim exactness for every custom mapping without checking each one against its oscillator. Some literals stay as they are. The conform ceiling default of 511.0f and the modulation envelope range, which pairs with ModOscillator's own envelopeTimeScale, are left for now. Both are candidates to fold in later.

Separately, ModuleSpec loses its factory member and I drop oscillatorFactories() from this file, so each moduleSpecs entry ends at its control count. Whatever builds oscillators from the catalog today has to get its factories elsewhere, probably from the engine side. Every caller of oscillatorFactories and every use of ModuleSpec::factory still needs a look before this compiles. The ModuleSpec declaration in the header has to lose the field too.

For tests, I'd pin down that each control's moduleParameter value is unchanged from its old literal, since saved sessions and automation depend on it. Stretch should map 1.0 to the middle, and its endpoints should equal lowestStretch and highestStretch. A value pushed through the catalog's stretch mapping and then AdditiveFX's decoding should give the same stretch. The offset range should still span -100 to 100, the ceiling should still end at 511, and the envelope ranges should still top out at 10 seconds. If any of the named constants differs from the old literal, those tests catch it before it changes anyone's presets.